Several extension source files each define their own copies of the same small Python C-API helpers. One example is a check of whether an exception object taken out of its handler matches a given type. These copies should come from one shared header, so that the behaviour stays consistent and does not drift between modules.

In the shared header, `is_exception` for a handle is currently written directly against `PyErr_GivenExceptionMatches` with `PyExc_Exception`. One other source file defines its own free `matches(error, type)` with the same body, and another calls `PyErr_GivenExceptionMatches` inline to test for `FileNotFoundError`. Other local helpers are duplicated in the same way, such as `append`, `set_attr`, `set_item` and `put`. Each copy is a chance for the rules to diverge.

I'll add `matches` to the header's namespace. It takes a class or a tuple of them, deciding the match as `except type:` would, and `is_exception` for a handle becomes `matches` against `PyExc_Exception`, so behaviour is unchanged. The local `matches` then goes, replaced by a using-declaration, and the inline `FileNotFoundError` check calls `vtx::matches`. The other helpers probably move into the shared headers at the same time, and that still needs checking so no name collides. Tests should confirm that BaseExceptions such as KeyboardInterrupt still aren't treated as `Exception`, and that tuple types match.